Starting an engine fails when it prints no banner within the fixed startup wait. Engines that load large files before speaking are wrongly taken for dead. The launcher should instead wait for the banner for as long as the engine process is alive.

Today launch_engine swaps the banner reader's read function for read_within_banner_time. That function calls platform::wait_readable with kBannerTimeoutMs and returns -1 when nothing arrives in time, so the start fails. On Windows, wait_readable polls PeekNamedPipe every 5 ms and compares the elapsed GetTickCount against the timeout. On POSIX it polls with EINTR retries. Both treat an error as readable so that the read reports it. The cause of the false failures is the fixed limit itself. A slow-loading engine is not dead, and a real exit already shows up on the banner read as end of pipe or an error.

I could raise the limit, but any number is still a guess. So I am dropping the timed banner wait altogether. The reader keeps platform::read_pipe and simply blocks.

With no callers left, wait_readable goes from the header and from both platform sources, and kBannerTimeoutMs goes too. kEngineWriteTimeoutMs and write_pipe_within stay as they are, and the comment explains why the banner has no limit. One edge case: an engine that lives on but never speaks now hangs the start. I accept that.

Tests should cover three things: a delayed banner still launches, an engine that exits before its banner fails promptly through end of pipe, and the write timeout still applies.